The game has no time control: the clocks only add up the time each side has used, and a player cannot choose a fixed amount of time per game. A time-control setting is wanted that survives restarts like the language, piece-set and computer-level choices do, so players can play timed games without picking the setting again each session.

The settings file today has six check-mark lines, then optional lines that are read as their default when they are missing or empty. The seventh line is the language, the eighth the piece set, and the tenth the COM対局ﾚﾍﾞﾙ level. The ninth line has no meaning yet. I'll use it for the time control, written as 持ち時間= followed by the text form that record/time_control.h defines, so the file and the game record's 持ち時間 line share one format. A missing line, an empty one, or one that cannot be read means no time control. That way an old file, or one edited badly, never blocks startup. It just plays untimed, as before.

The rule that the file ends after the last line not at its default still holds. A set time control with no level means writing the seventh and eighth lines empty if they are at their defaults. A level with no time control means an empty ninth line. Options already gets a timeControl member, and writeSettingsFile's comment needs to list it. Tests should pin down reading and writing it back unchanged, an unreadable value reading as none, and the empty-line padding in both of those cases.